The byte-building helpers for the scan tests use two structs and a parameter all named "spec": one holds the suite lists of a WPA or RSN element, the other holds the fields of one scan entry. "Spec" reads like an expected result, and the test tables nearby also carry expected results, so a reader has to stop and check which side of a case a value is on. I want the names to say plainly what these things are, suite lists and entry fields, with every test and benchmark that uses them updated to match. The bytes the helpers produce must stay exactly the same.

The helpers build raw test input. `SuiteSpec` holds pairwise and AKM suite type bytes, optional lying counts and a group cipher. `WpaElement` and `RsnElement` turn it into a vendor-specific element 221 or an element 48. `EntrySpec` holds a BSSID, SSID, privacy, RSSI, frequency, mode, rates, an element block and optional overrides for the SSID length, IE length and entry length. `EntryBytes` lays these out at the fixed offsets, fills the unread fields with filler that would show up if something read them, and copies the elements in at `kScanElementOffset`. All of these take a parameter named `spec`.

The problem is only the name. In the security parsing tests, several cases pair an input built from `SuiteSpec{...}` with an expected result, so "spec" invites the reader to treat the input as the expectation. The struct comments already describe them better than the names do: "Suite lists of a WPA or RSN element" and "One entry". So I will rename `SuiteSpec` to `SuiteLists` and `EntrySpec` to `EntryFields`, and call the parameter `fields` in all three builders. I considered leaving the old names as aliases to make the switch easier. That would keep the ambiguity in new code, and the users are few test files I can update now, so a clean rename is better.

The data members keep their names and order. Positional aggregate initialization such as `SuiteLists{{kCcmp}, {kAkmPsk}, {}, 9}` still fills pairwise, akm, pairwise_count and then the next field. Designated initializers such as `{.ssid = "Last"}` or `{.elements = block, .ie_length = 0xFFFFFFFF}` still bind to the same members. No offset, constant or default changes, so every buffer is built byte for byte as before. The two two-argument convenience overloads `WpaElement(cipher, akm)` and `RsnElement(cipher, akm)` only need their constructor name updated.

The longer parameter name pushes two calls in `EntryBytes` past a comfortable width: the `PutLe32` for the SSID length and the `copy_n` of the SSID. I will wrap those with their arguments aligned. The `ie_length` call was already long and stays on the continuation line it has.

Outside this header I have to update every user. The security element test file imports `test::SuiteSpec` and `test::EntrySpec` with using-declarations and builds many `SuiteSpec{...}` cases. Its `ScanListTest` case declares a local `EntrySpec spec{...}`. The scan entry test file uses `EntrySpec` for the fields in `DecodesEveryReadField`, for the `Case` member in `SsidAndElementBlockBounds`, and for locals in the walker tests. In those places I will rename the locals and the `Case` member from `spec` to `fields` too, so the new type name does not sit beside an old-style variable name. The benchmark helper `FullScanBuffer` builds `test::EntrySpec spec{...}` and needs the same treatment. I should also grep the whole project for any other `Spec` use that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that everything compiles with no stale references. The existing byte-level tests, the parsing tables, the walker tests and the benchmark's buffer fill should all still pass unchanged, which confirms that the aggregate and designated initialization still lands in the same members and that the produced bytes are identical.